A PIC file whose channel packet declares a compression type the loader does not know, such as 3, must fail cleanly. It should return the bad-header code and allocate no storage, not guess at a decoding. This behaviour needs a regression test so it stays fixed.

FailuresGiveTheirCodeAndNoStorage already covers several broken inputs, each expected to return its code and leave no storage behind. These are a truncated header, a wrong magic byte, a packet chain cut short, and oversized dimensions. Nothing yet covers a packet whose type byte holds a value outside the known encodings. The valid types probably stop at 2, so type 3 is the smallest invalid value and the clearest case. I need to check that the loader's packet parsing rejects it as kResultBadHeader. It must not treat it as some default encoding, and it must not fail later with a different code.

I build the case from MakePicHeaderBytes(1, 1, false, false) and overwrite byte 106, which this test uses as the packet type. The packet is unchained, so only the type is wrong. I append a few data bytes so that the failure cannot come from a short file. The expected code is kResultBadHeader, which matches the other malformed-header cases.

Separately, in WidenAnyRow I move the uint16_t cast so it wraps the whole ternary instead of only the shifted branch.